When a compute reads a node both before and after its reads change, but a different number of times, that node's dependents list keeps one entry per old read rather than per current read. The entries should follow the reads made now, so counts stay accurate.

In commit_deps the old and fresh tallies are walked side by side. A slot only in the fresh list gets its dependent appended once per read, and one only in the old list loses its run. A slot in both just advances both indices, so its run keeps whatever length it had. The dependency test currently encodes this: the node that was probably read three times before still shows three entries. I'll make the "both" branch compare was[i].count with now[j].count and, when they differ, resize the dependent's run.

Removing the run and appending again would be simpler, but it moves the dependent to the end and changes list order, which deletion relies on. So I'll add resize_run to SlotList, sharing a run search and erase with remove_all. It must work in place, grow or shrink across inline and heap storage, keep at least one entry, and do nothing for an absent slot. Tests should check the test's expectation at from + 1 and add random resizes to the SlotList vector-model test.